The serial port tests, like the rest of the tree, no longer match the formatting style the project now wants. Function and test bodies open their brace on a separate line. Includes are split into several blank-line groups, with the testing framework headers set apart from the standard ones. Some long lines exceed the length the formatter now allows. Running the formatter produces churn, and a format check would fail. The file should be brought into line with the current style so that formatting is uniform and future changes show only real edits. Test behaviour must stay exactly the same.

Today this test file uses the older layout. Every free function, template and TEST or TEST_P body puts its opening brace on its own line, for example QuickPort, Raw, Bytes, TraceLines, ExpectTrace and each test case. The include block has four groups: the header under test with two other serial headers, then the base formatting header, then gmock and gtest, then the standard library headers. A few statements run long: the INSTANTIATE_TEST_SUITE_P value list for SendDataReplies, the Script call in WordsAreBytesThreeFourAndFiveSixUnsigned, and the regex construction and EXPECT_TRUE in ExpectTrace. The source files and the pump protocol tests change in the same way, with attached braces, merged include groups and rewrapped long lines. So this is a tree-wide style update, probably from a formatter configuration change, not something specific to this file.

The need is consistency. While the file keeps the old layout, any run of the formatter rewrites it wholesale. Real edits would then be buried in whitespace noise, and any format check would flag the file. The cheapest correct fix is to accept the formatter's output for the whole file. Hand-picking a few lines would leave the file half-converted and would keep failing the check.

The include order needs the most care, because it is the one part of the reformat that could affect compilation. "serial/SerialPort.h" moves first on its own, as the main header for the tests, which now shows whether that header compiles on its own. After it comes one group of project headers: "base/FormatSettings.h", "serial/PtyPeer.h" and "serial/SerialStatus.h", sorted. After that comes a single sorted block of angle-bracket headers, so gmock and gtest sit alphabetically between <future> and <regex>. PtyPeer.h and SerialStatus.h now come after SerialPort.h rather than around it. If one of them relied on something pulled in earlier by chance, the build would show it. I need to rebuild to confirm, not assume.

Everything else is whitespace and line breaks. Brace placement moves onto the signature line. The short template Raw collapses onto one line with its template header. The SendDataReplies value list wraps so it fits, with the same five TDataCase entries in the same order. The two-element Script call breaks after its opening parenthesis. The regex string concatenation breaks at a different plus but builds the same pattern. The failure message streamed into EXPECT_TRUE moves to a continuation line. No literal, byte string, timeout value, test name or suite name changes, so the parameterised test names and the expected byte sequences stay identical.

I am not changing anything semantic in the same pass: no renames, no assertion tweaks, no test reordering. That keeps the result reviewable as pure formatting. A behavioural change would deserve its own separate edit. The other reformatted files, such as the serial port implementation, the pty-backed device code and the pump protocol tests, get the same treatment so the tree is uniform. Any file in the project still in the old style probably needs the same pass, which I should check with the formatter rather than by eye.

For verification, no new test is needed, since nothing observable changes. The existing suite is the check: it must build and every case must pass as before, including the pty-based transaction, trace and line-settings tests. Running the formatter in check mode over this file should then report nothing to change, and a second formatting run should leave the file byte-for-byte identical. That confirms the layout is stable under the current configuration.